The settings tests cover the plain cases of loading and saving, plus a few failing saves, but leave many real-world situations unchecked. Nothing pins down what a save does when reading the old file fails partway, or whether a save leaves the process umask alone. Nothing covers CR-only line ends, UTF-8 and UTF-16 files, a folder that cannot be opened for syncing, symbolic links (dangling or looping), a group-shared file saved by another user, or a path that is a FIFO or a device. Each case should be tested so that a save either works and keeps the file's form and ownership, or fails cleanly and leaves the file untouched.

Today the test file has one helper for the unprivileged case, saveErrorAsNobody. It forks, drops to uid and gid 65534, calls saveSettings with "LPT2" and 4, and pipes the error text back. Only DirectoryWithoutWritePermission uses it, and that test picks between it and the in-process saveError by checking geteuid itself. The helper is tied to one body and has no supplementary groups. So I can't reuse it for a group-shared file, where "nobody" has to belong to the file's group to be allowed to write.

I'll generalise it into asUnprivileged. It takes a std::function body and a list of groups, and it calls setgroups before setgid and setuid. When the test does not run as root, it just runs the body in process, so callers stop branching on root. saveErrorAsUnprivileged wraps it around SettingsTest::saveError. That needs saveError to become public, because a free function calls it. I'm keeping the fork-and-pipe design rather than switching to seteuid in the test process. A forked child that calls _exit can't leave the gtest process with reduced privileges.

Some failures can't be produced honestly from inside the process: a read error partway through the old file, and a save that secretly calls umask. For these I run a separate saver program, SETTINGS_SAVER, under an LD_PRELOAD fault shim, FAULT_SHIM. Both are paths the build has to define, and the shim and saver probably still need adding to the build. The shim reads its instructions from environment variables such as QX_FAULT_READ_PATH, QX_FAULT_READ_AFTER and QX_FAULT_NO_UMASK. The sanitizer build rejects a library loaded ahead of its runtime, so runSaver appends verify_asan_link_order=0 to ASAN_OPTIONS. It captures stderr and the exit code. In the read-error test the old file is padded past 142808 bytes so the fault at 8192 lands well inside it. The test then expects exit code 1, the exact "Unable to write to <path>" line, and the file unchanged. The umask test sets 027 and expects a new file at 0640. If the saver exits 86, that means the save called umask.

Encodings and line ends go in one table-driven test. Each case loads, checks the port and address it reads, saves LPT2 and 7, and compares the exact bytes written. The cases are: a lone CR after the last line or after the section line, a CR-only file, a UTF-8 BOM, and UTF-16 in both byte orders. One UTF-16 case has a non-ASCII value, which must come back as UTF-8 "Zähler". Another has no section at all, and there the appended lines use plain "\n". A small utf16 helper builds the byte strings, including a surrogate pair for the emoji.

For links, the save must follow relative and absolute targets, and chains that dangle, creating the final target while the link itself stays a link. A link loop must load as missing: the port stays "before" and the address stays 132. Saving through the loop fails with the usual message, and all three links survive. A FIFO with no writer, or a link to /dev/zero, must also read as missing and fail to save, and the file type must not change. A folder at mode 0300 cannot be opened for syncing, but the save should still succeed. As root, that test chowns both the folder and the file to 65534 so the dropped child owns them.

The group-shared test skips unless the test runs as root. It sets up gid 4242, a folder at 0775 and a file at 0664 owned by root, then saves as "nobody" in that group. Afterwards it checks that the owner, the group, the mode and the new content all hold.